The cd command lists drives, shows a disc's table of contents and rips tracks, but it cannot look a disc up on the CDDB server. So there is no way from the command line to see the artist, album title, genre, year or track names that the library can fetch. A new `tallory cd lookup` subcommand should query the configured CDDB server, which is set by the AudioCD CDDB_Server setting, and print what comes back. When the server returns several candidates, the user should pick one at a terminal, or choose by number when running unattended, so scripts don't hang on a prompt.

Today the cd command has a drives/toc/rip family built around `openDrives` and `pickDrive`, with `CdArgs` carrying device, image, jobs, log and overwrite. The drive interface already exposes `LookupCDDB`, which takes an `ICDDBCallback`, plus getters for artist, title, genre, category, year, disc layout, and per-track title and extra. Nothing on the CLI side drives that path, so a lookup needs a callback object and a runner that reads the results afterwards.

The lookup is asynchronous. The callback gets `ShowStatus` text along the way, `ChooseMatch` when there are several candidates, and `Finished(success)` at the end, probably from a lookup thread. I'll write a small stack-allocated `LookupCallback` with a plain atomic refcount starting at 1 that never deletes itself. That lets the runner own its lifetime. `Finished` sets done/ok under a mutex and notifies a condition variable, and `wait()` blocks on it. One subtlety is that the lookup thread may still hold a reference after calling `Finished`. If `runLookup` returned and the callback's stack frame went away, a late `Release` would touch freed memory. So after the condition fires, `wait()` spins with a yield until the refcount drops back to 1. A heap object with self-delete on the last release would also work, but then I'd still need a shared completion signal. The stack object with a reference drain keeps it simpler.

Choosing a match is the user-facing part. I print every candidate numbered from 1 with category, disc id, artist / title, and mark inexact ones. The new `match` field in `CdArgs` is 1-based and defaults to 0, meaning "ask". If it's 0 and stdin is a terminal (`isatty`), I prompt and read a line. Empty or unparsable input becomes 0 (the `stoi` exception is caught). If it's 0 and stdin is not a terminal, I say on stderr how many matches there are and to use `--match N`, so pipelines never block. Anything out of range, including a `--match` larger than the count, makes `ChooseMatch` return -1, which I take to cancel the lookup. It should then surface as `Finished(false)` and "no CDDB information for this disc". That mapping needs checking against the library. The option uses `CLI::PositiveNumber`, so 0 or negative values can't be passed explicitly.

The runner follows the existing pattern. It opens and picks the drive, calls `RefreshTOC` (failing with a "no disc?" message), starts the lookup, and waits. Then it prints labelled fields with a padded label, using a small lambda over member-function pointers for the four string getters. Year is printed only when the getter succeeds and isn't -1. Tracks come from `GetDiscLayout`, where element 0 is the track count. Tracks whose title getter fails are skipped, and the extra text goes in parentheses. The buffer is `TALLORY_MAX_PATH * 4` to leave room for long multi-byte titles.

Registration mirrors rip. The subcommand takes the DEVICE positional, `imageOption` for cue/bin images, `--match`, and a callback that sets `action` to `runLookup`. The help text names the AudioCD CDDB_Server setting so users know where the server comes from. New headers are needed for threads, atomics, the mutex/condvar, iostream for `getline`, and unistd for `isatty`.

A test should pin down several things. With stdin not a tty and multiple matches, no `--match` must not hang and must fail with the hint. `--match 2` must pick the second candidate. An out-of-range `--match` must cancel cleanly. A single exact match must print fields and tracks, with year omitted when unknown. It should also run against an `--image` cue/bin, ideally with a stubbed CDDB server.